When an image is turned into adsyn partials, loud low partials can push the summed amplitude words past what adsyn plays below full scale. A single amplitude can also exceed a 16-bit word, and today it is simply clipped. The wanted outcome is that every render stays within 16 bits and below full scale. Quiet material should be left alone, and louder material lowered only as much as needed.

At the moment the encoder weights each partial by amplitudeFactor, which is the highest frequency over the partial's frequency, divided by kFullScale / 1000. Nothing limits the total. amplitudeWord clips anything past a word "as a recording clips". The measurements noted in the header show that the per-point sum is the wrong bound. Between two points, each partial moves toward the next word in whole words per sample, working this out on its own, so the partials drift out of step. The safe bound is the sum, over the partials, of the larger magnitude of each partial at the two neighbouring points. I will gather that sum for every neighbouring pair as partials are added, through a callback so that the caller's cell layout stays with the caller. I will also track the loudest single word. Then I compute one factor, at most 1, that fits the largest neighbour sum under AdsynLoudestWordSum and the loudest word under AdsynLoudestWord. Before that comparison, the room shrinks by wordRounding per partial, because rounding to the nearest can add half a word to each.

Edge cases: zero points records only the partial count. One point has a sum of its own. Negative amplitudes count by their magnitude. NaN counts as 0. No partials gives a factor of 1. The encoder's partialAmplitudeFactors multiplies every factor by the fitting value with rounding 0.5, and the amplitudeWord comment needs updating. Tests should cover quiet tracks left at 1, the exact-fit case with and without rounding, out-of-step partials, negatives, a word past 16 bits, NaN, and a single point.